The export preview and the design summary each decide on their own whether the quantised words miss the stop-band attenuation or pass-band ripple target. When the words hold no measurable filter, the preview's missed flags can come out clear even though a target was stated and nothing meets it. Every target that was stated should count as missed in that case, and both places should reach the same verdict from one rule.

Today MissedTargets checks each target against its achieved value with AttenuationMissed and RippleMissed, and only when both are set. CurrentDesignSummary leaves the achieved values unset when the words hold no measurable filter, and it says so in noFilter. In that case the checks silently report nothing missed. The preview in ExportSession sets attenuationMissed and rippleMissed while it builds its lines, and that condition is probably the same one. So a stated target reads as met when in fact nothing was measured. I want one function, MissedInWords, that returns a TargetMiss, the per-target pair the search code already gets from CompareWithTargets. When noFilter is non-empty, every stated target counts as missed. Otherwise the function keeps the existing comparisons. I'll declare it in the summary header so the preview can set its flags from it.

MissedTargets produces text with achieved figures, and there are none to print without a filter. So it returns empty explicitly when noFilter is set, and otherwise names only what MissedInWords flags. The dereferences of the achieved values are safe there because a miss on that path implies they are set. Tests should cover five cases: no-filter words with both targets, one target, and neither target; measurable words that miss one target; and MissedTargets staying empty for no-filter words.